Zero-phase filtering of a long single-precision signal currently needs several full-length copies at once: the padded double-precision working buffer, a separate double-precision result, and then a single-precision copy that callers such as band onset detection make for their own analysis. For long recordings this peak memory is wasteful. I want a way to zero-phase filter a float signal so that the result overwrites the signal itself, with no copies beyond the padded working buffer. The values must equal the existing double-precision result rounded to float, bit for bit. Too-short signals must be rejected as they are now.

Today `filtfilt` builds a padded double buffer of `n + 2 * pad` samples, with an odd extension at each end computed in the input's precision. It sets the state from `sosfilt_zi` scaled by the first sample and runs `sosfilt_inplace` forward. Then it reverses the buffer, rescales the state by the new first sample, filters again, and reverses back. Finally it copies the middle `n` samples into a fresh vector. So the padded buffer and the result coexist briefly. The band onset code then turns that double result into yet another float vector before analysing it. For a float input the caller ends up holding the input, the padded doubles, the trimmed doubles and the float copy.

I'll split `filtfilt` into two parts. One builds the extended buffer and keeps the `n <= pad` check with its `ValueError` message. The other, `forward_backward`, does both passes in place. For the backward pass I want to walk the buffer from its end rather than reverse it twice. That means driving the in-place filter core with a direction flag, through a `run` routine taking pointer, length, a reverse flag and the state; whether it already takes that flag needs a look. The backward start value becomes `ext.back()` instead of the front of the reversed buffer. The multiply-adds see the same values in the same order, so the results stay bit-identical to the reversing version. The existing double-returning `sosfiltfilt` then trims the padded buffer in place with an erase and a resize, instead of copying out a second vector.

The new float entry point reuses the same two helpers with `T = float`, so the extension is still computed in single precision. It then writes `static_cast<float>(ext[pad + i])` back into the caller's span. That makes it exactly the rounded double result, and it needs one padded double buffer and nothing more. The alternative, filtering in float throughout, would change the numbers and break the match with the reference results, so the arithmetic stays in double.

For edge cases, a signal of `pad` samples or fewer must still throw `ValueError` from the shared extension code before anything is written. The span is only written after both passes succeed. In the onset code, the private analysis routine takes the samples by value. The span overload copies once, and the path overload moves the decoded audio in, so the file path costs no extra copy. The existing empty and short-signal early returns stay ahead of the filter call. The header needs a declaration, with a comment stating the bit-for-bit guarantee.

The test should run every golden Butterworth case and compare the in-place float output with the float rounding of `sosfiltfilt` on the same float input. It should require zero differing samples and equal sizes. It should also check that a three-sample signal under a fourth-order 100 Hz low-pass at 44100 Hz throws `ValueError`. The existing reference tests for the double path should keep passing unchanged, which confirms that walking the buffer backwards did not alter the results.